The benchmark helper for a prepared model check no longer matches how the dialogue holds a check. The dialogue now keeps its settings, series, training view, grid, plot surface and report directly in its run state, and the computations read a read-only view of that state instead of one shared, mutable check bundle. The benchmarks must measure the computation phases through that view, and run the whole check the way the console program does, on a chosen number of threads (0 meaning every hardware thread).

Today PreparedCheck carries its own series vector, a ModelCheck, a GraphicsSurface and a ReportLog, with a DialogueWindow whose input is nullptr and whose output goes to a string stream. PrepareCheck runs the training pass and the model pass, opens the report and sets up the plot window. RunWholeCheck runs plot set-up, model orbit, iterative test, direct test and the picture in sequence, and returns false when the picture cannot be written. Since DialogueRun now owns the settings, series, training span, variance, plot range, grid, surface, report and thread count, this helper has to hold a DialogueRun rather than copy its parts.

I hold the DialogueRun through a unique_ptr, which probably keeps its address fixed: the training span points into the series, the window pointer into this struct, and the grid and surface are large. The benchmarks then reach everything through run->. The engine functions take the read-only view, so PreparedCheck gets a const accessor that builds that view from the run. With this, BM_ModelPhaseOrbit and the per-piece tests can call the engine directly, and BM_PlotSetUp can pass the surface, settings and test segment. The dialogue input becomes an empty string stream with echo turned off, probably so a read sees end of input instead of a null stream and nothing echoed lands in the captured text.

PrepareCheck now covers statistics, the grid and opening the report. Plot set-up becomes part of the whole check. RunWholeCheck takes a thread count and returns nothing, so how a failure to write the picture gets reported still needs a look. The Prepared cache must set run->series before calling PrepareCheck. A test should pin down that the view's training holds the first Ntrain values of the series and its test segment holds at least Ltest + Ktest + D - 1 values, and that a whole check gives the same report for 1 thread and for 0.